Covers can now carry a design: a background, layers, further pictures such as logos or second photos, and end strips. The print selection built from a cover document leaves all of that out, so printing drops it. The selection should carry each cover's design and its further pictures, decoded where the cover is ticked, with unedited JPEG files kept as they are.

The header comment for printSelectionOf says it gathers ticks, pictures, fits, texts, JPEG files and layout. It also says an unticked cover keeps its opened picture undecoded. The implementation copies per-cover state into the selection but knows nothing of the document's new design() and designPicture accessors. I am extending the loop so that it copies document.design(kind) and, for every further picture, asks for the pixels only when the cover is ticked or the picture is already decoded. That mirrors the rule for the main picture, so opening a set does not force-decode logos for covers nobody prints.

Each picture's uneditedOriginalJpeg is kept so the printer can embed the file unchanged. The designPictures vector is cleared first so a reused selection does not accumulate entries. The header comment has to say the same: designs and their further pictures are included, and an unticked cover keeps all its opened pictures undecoded, not just one.

A test should pin down three cases. An unticked cover's further picture stays undecoded. A ticked cover gets pixels. An unedited JPEG layer carries its bytes through.